One comment paragraph in the Tucson reader's header has a line that runs past the column limit the rest of the code keeps. Several other spots across the project also overflow or are misaligned. The goal is to bring them back within the limit with the meaning unchanged, so the formatter check passes.

The comment describes how a faulty block is skipped. The sentence about the name staying taken, so that a later sound block becomes ID_2, has the next sentence glued onto the same line, and that line runs well past the width the neighbouring lines keep. I refill the paragraph: break after "can" and "1024", keeping every word and the "//     " indent. Only the line breaks change, so the documented behaviour stays the same.

The same pass covers the other files. The `column` lambda and the conditional building the skipped heading get split across lines. In `takeQuoted`, the repeated `characterPrefix(token, length, keep)` call goes into a small `kept` lambda so both throws fit on one line. It is still called lazily, only on the error path, so behaviour is unchanged. One trailing comment is realigned. There is nothing new to test. Existing tests should pass as before, and running the formatter and line-length check is enough to confirm the fix.